When a desk cannot connect to the PostgreSQL server, the German reason it shows depends on the language of the desk's locale and of the server's. Under a German locale, or against a server that answers in German, the program no longer recognises refused logins, missing databases, unknown hosts and similar causes. It then falls back to a vague message. The reason should be the same German explanation whatever locale the desk or the server uses, with the library's own text kept as the last line. A wrong or missing password should be told apart too, and so should an unreachable network.

Today `serverConnectError` takes a `QSqlError` and works out the reason from its text. That text comes from libpq, which uses gettext and follows LC_MESSAGES. It also quotes C library texts such as "Connection refused", which are localised as well. When the server refuses a login or a database, the text is in the server's language, because it is written before the connection's settings can choose one. Qt's driver passes on only the text, never the SQLSTATE. So matching English phrases fails as soon as either side speaks German.

I am splitting the problem into two parts. For reasons found before the server answers, I will connect with this thread's LC_MESSAGES pinned to C through `uselocale` while the attempt runs. That makes libpq's texts predictable without touching the process-wide locale. For refusals by the server, I will connect once more with libpq directly, using error verbosity SQLSTATE, and read the code instead of the words. `serverConnectError` will then take the library text and an optional server code rather than a `QSqlError`. A new `openServer(db, timeoutSeconds, reason)` will do the pinned open and build the reason. Callers such as `reopenIfLost` will move to it, so they stop calling `open()` and `serverConnectError` themselves. The second connect can find no code, either because the server let the connection in that time or because it did not answer. In that case the reason falls back to the C-locale phrases. I am also renaming `ServerWaits` to `DatabaseWaits`, and its uses in the structure upgrade header have to follow.

The test should set LC_MESSAGES to de_DE.UTF-8 and to C and check that each reproducible cause gives the same German first line, with the library text as the last line. The causes are: refused, no server in the socket folder, missing database, host or user, a wrong or missing password, and no answer. It needs a role that logs in with a password, must restore PGPASSWORD and PGPASSFILE afterwards, and should fail rather than skip on CI when the German locale is missing.